An editing command always leaves an undo step and marks the job as changed when it starts, even when it ends having changed nothing. A command can be refused, such as Properties when someone picks a locked layer and then cancels, or it can simply end without drawing anything. Either way the user is left with an empty undo step and a job flagged as modified, which leads to a pointless "save changes?" prompt. Such a command should leave no undo step and keep the modified flag it found. Commands that really change something must keep their step.

Today an editing command's CommandScope asks the active document's undo manager to TakeSnapshot on entry and then calls SetActiveDocModified(true). The scope remembers nothing of this. The only bookkeeping is a static stack of interrupted command indices, which the destructor pops to restore g_currentCommand and g_previousCommand. So when the command ends, nothing knows which snapshot it took, which job it took it in, or whether that job was modified beforehand. A refused or empty command cannot undo its own side effects.

My plan is to let a command say, at any point while it runs, that its step should be taken back if nothing changed. The running scope then checks this when it ends. To do that the scope has to hold state. I'll turn the stack into a stack of CommandScope pointers, and each scope stores the command it interrupted in m_interrupted. That gives the same previous/current restoration as the old index stack, transparent case included, because that case reads stack.back()->m_interrupted. An editing scope also records the document, the snapshot it wrote and added (split into WriteSnapshot and AddSnapshot so it keeps the handle), and the document's IsModified value before it set the flag.

The static DropUndoStepIfUnchanged marks the innermost scope that actually holds a document, searching from the top of the stack. The word can therefore come from inside a transparent command such as a zoom and still reach the editing command underneath. Outside any editing scope it does nothing. I mark the scope and check later, rather than dropping the step right away, because a command may call it early and only make a change afterwards. Comparing the job with the snapshot happens in the destructor, through the undo manager's DropUnchangedSnapshot. That function refuses unless the step is still the newest, nothing has been undone, and the stored bytes match the job exactly. A command that did change something therefore keeps its step, and an earlier command's step is never touched.

Edge cases: the active document may have changed while the command ran, so I drop nothing unless m_doc is still GetActiveDoc(). Only when the drop succeeds do I restore SetModifiedFlag(m_wasModified). A failed drop leaves the flag set. Non-editing commands store no document and are never chosen.

Tests should cover an editing command under a transparent one with the initial modified flag both false and true: the step and flag persist until the outer scope ends, then the undo stack is empty and the flag is back to what it was. A changed command followed by an empty one must keep both real steps. The word must do nothing outside an editing command. The Properties dialog, refused on a locked layer and then cancelled, should leave no step and the job unmodified. That probably means the Properties command has to call the new function when it refuses.